The help items that should open the installed guide at a particular section, such as contact, percentile or virtual desktops, only do so on some desktops. Today the program hands the desktop a file address with "#section" on the end, and some desktops' openers drop that part. The reader then lands at the top of a long page with no hint of where to look. Each section-specific help item should open the guide at its section on every desktop. The plain guide, the licence file, configured web addresses and the "file missing" message should keep working as they do now.

Right now `openGuide` passes two things to `openHelpFile`. The first is the plain guide path from `helplinks::guideFile`, which is used for the existence check. The second is a `QUrl` from `helplinks::guideUrl`: a local-file URL whose fragment is set to the section. `openHelpFile` checks that the file is there and then calls `m_shell.openAddress(address.toString())`. The licence goes down the same road, with `QUrl::fromLocalFile(path)`. So a guide section reaches the desktop as a "file://…#section" string. The fragment is the part some openers throw away. That is outside our control, so I can't rely on any address that carries a fragment.

What survives every opener is a plain file path. So each section gets a small page of its own beside the guide, doc/taktplan-<language>-<section>.html. It carries no fragment itself and forwards the browser to "taktplan-<language>.html#section". Once the browser is showing a page, a relative redirect with a fragment behaves the same everywhere. The section constants are the same anchors in every language, so the guide's build (docs/guide/CMakeLists.txt) can produce one such page per section and language. That wiring still needs checking there. I'd rather do this than guess per desktop or open a browser directly, because that would bypass the user's choice of opener.

On the code side, `guideUrl` goes away. `guideFile` takes an optional section and returns the section page's path when one is given, and the guide's own path otherwise. `openHelpFile` then needs only a path. It keeps the missing-file message and calls `m_shell.openFile(path)` instead of building an address. Both `openGuide` and `onLicences` shrink to a single call. One consequence: when a section page is missing, the message now names that page rather than the guide. That is accurate, since that is the file we failed to open. Configured web addresses still go through `openAddress`, unchanged.

For edge cases: the empty section must still mean the guide itself. Languages other than German still read the English guide, because `guideLanguage` decides the file name for both kinds of page. F1 has no section, so in a bare installation without doc/ the message still ends in doc/taktplan-en.html. The shell interface has to offer an `openFile` alongside `openAddress`, and the test double has to record files separately. I should look at whether `openFile` converts the path into a local-file URL internally. Here that is harmless, since the path no longer carries a fragment.

The test has to pin down which channel each item uses. A configured address must appear exactly once in `shell.addresses` while `shell.files` stays empty. A guide item must leave `addresses` empty and put exactly one entry in `files`. Without a section, that entry is the guide path under `programFolder`. With a section, it is the language-and-section page.

The test should also open the real built files. The guide must carry `<html lang="…">` and an `id` for the anchor. The section page must contain `url=taktplan-<lang>.html#<anchor>"`, so a page forwarding to the wrong place fails. The licence check moves to `shell.files` and asserts the path is a real file. The bare-folder check asserts that no file was opened and that the two messages appear.